In copy_spec_attribute, the branch that checks for an AttributeError after a negative result from PyObject_GetOptionalAttrString can never run. That function already reports a missing attribute as 0 and returns -1 only for other errors. This dead branch should go, leaving the skip and error behaviour unchanged.

copy_spec_attribute calls PyObject_GetOptionalAttrString and then, if the result is below zero and the pending exception matches AttributeError, clears it and returns 0. The contract of that API is that a missing attribute, meaning AttributeError raised on lookup, is swallowed and reported as 0 with value set to NULL. A negative return means some other exception is pending, so the AttributeError check never matches and the branch is dead. The existing `found <= 0` return already covers both cases: 0 means skip and -1 means propagate. I am dropping the branch and putting the contract into the function comment so the reason a missing attribute is skipped stays clear.

Behaviour stays the same either way. A missing attribute is skipped, a None value is skipped when skip_none is set, and other exceptions from the attribute getter propagate. A test should cover a spec lacking the attribute, one with None under skip_none, and one whose property raises a non-AttributeError exception that must surface.